The header comment of the scaling benchmark says it reports user and system CPU time beside the median wall time. It does not say how coarse those figures are. Readers may trust CPU numbers for runs of a few milliseconds, where they mean little. The comment should warn about this.

The benchmark's header comment explains that the table gives the median wall time of the repeats and the user and system CPU time of that run. It says flat CPU time per card against growing wall time points to waiting. The file includes sys/resource.h, so the CPU figures probably come from the kernel's rusage accounting. That accounting is sampled at the clock tick, so for a run of only a few milliseconds the user and system columns are mostly noise. Read as precise, they could suggest spurious waiting or spurious CPU growth.

This is a note for the reader, so I am only extending the comment. I am not changing how the times are gathered. I add a sentence saying the CPU times are tick-sampled and worth reading for the upgrade, but not for very short runs. The note about TMPDIR and tmpfs and the usage line stay as they are. Nothing else needs changing, and there is no behaviour to test.